The sales book view for the stored period, "Parte LibroVenta Todo KALDREMO", only includes invoices, credit notes and debit notes whose `Fecha` is stored as the program's own date text. Other lists accept days stored in other shapes: "dd/MM/yyyy" text, or a count of days kept as a number or as text. Documents dated that way are readable everywhere else but missing from the book. The book should include every non-annulled document whose day falls in the period, whatever the shape. It should stay as fast as it is now over years of history.

Each of the three parts of the view joins "Consulta Período" and keeps a row when `Fecha >= r.Desde AND Fecha < r.Después`. That is a text comparison against the period's ISO bounds. It is right for "yyyy-MM-dd", with or without a time. A "dd/MM/yyyy" text sorts by its day of the month, so it falls outside the range. A day count stored as a number sorts before every text, so it is never in range. The other lists read all these shapes, and the notices are moving to `DiaSQL` so that a document with such a day counts as dated. The book therefore has to take those documents in too, or they vanish from it without any warning.

The obvious fix is to compute the day per row, with something like `DiaSQL(Fecha)`, and compare that to the period. I'm not doing that. It defeats the index on `Fecha`, and the book would then cost every document in the history rather than the documents in the period.

Instead, each part gets a condition "<key> IN (…)" over its base table: `Ventas`, `NotaCréditoVenta` or `NotaDébitoVenta`. The condition is a union of three branches, and each branch is a range over the index of `Fecha`:
- **ISO text.** This keeps the present range. It requires the value to be ten characters long or to have a space or 'T' in the eleventh position, so that trailing junk isn't taken as a day.
- **"dd/MM/yyyy".** One range per day of the month, from 'dd/' up to 'dd0'; '0' sorts right after '/'. That gives 31 small index ranges. Each row found is then checked by rebuilding its ISO day and testing it BETWEEN `Desde` and `Hasta`.
- **Day counts.** The range runs from the period's first day as a count, raised to at least `kPrimerDiaContado`, up to the count of `Después`. When the day after the period passes `kUltimoDiaContado`, the upper bound becomes ':', so that five-digit counts kept as text, which sort as the numbers do, are still reached. Rows qualify if they are numeric, five-character text, or text with a '.' in the sixth place followed only by digits, which covers fractions carrying a time.

The branches are meant to be disjoint by shape. Even so, IN deduplicates the keys, so no document can appear twice.

The outer parts no longer need to join the period, so that join goes away. The debit-note part still reads through "Consulta NotaDébitoVenta", but its keys come from the base table. Because the view text is now assembled with `.arg`, I build its statement entry directly instead of through `vista`, keeping `kPasoConsultas`. Changing the text means the stored view is replaced when files are opened. The bounds come from the `ValoresCaja` header.

A test should store one document of each kind in each shape inside the period and check that each appears exactly once. It should also cover the edges:
- a document on the period's last day and one on the day after;
- counts just below `kPrimerDiaContado` and at `kUltimoDiaContado`;
- a count with a fraction;
- an ISO date with a 'T' time;
- a text with garbage after the date.

I also want to compare the book against what `DiaSQL` reads for the same rows. The slash branch checks neither whether the day exists nor what follows the year, while `DiaSQL` does. That difference between the book and the notices needs a look before relying on them agreeing.